When a crash happens just after the LSM collector's journal has left a zone behind, the reopened journal still lists that zone ahead of the one being written. An idle collector never moves past it. The zone then stays allocated even though no run holds its pages. An idle collector pass should commit and release such a zone. A further idle pass should write nothing.

Today the journal header only reports the next write offset through stor_journal_get_write_offs. A caller such as the collector's pass cannot tell whether zones before the current one are still waiting for their op 1 hand-over. It also cannot tell whether a zone to write into already exists. When nothing needs collecting, the pass has no reason to write. A zone left by the analysis after a reopen therefore sits there indefinitely. I'm declaring a small query on the journal that returns the count of such zones. It can also report, through an optional pointer, whether a current zone exists. That lets a pass decide to push one block without first allocating. The count is min(cur, nr_active), taken under the journal lock.

The pass logic still needs a look so that it writes only when zones are behind. That keeps the second idle pass from advancing the write offset. A test should crash right after filling the journal and reopen. It should check that exactly one zone is behind with used 0, then run a pass. The zone should be released and the count should drop to zero. A repeat pass should leave the offset unchanged. The hand-over runs in queued coroutines, so the existing race helpers probably need to yield until they finish.